On the end-of-level report, some centred lines are wider than their field at the normal text size. This happens with some of the congratulations and with the line shown when the sales goal is missed. When that happens, the text wraps onto a second line that spills out of the field's height, so part of the message is cut off or lands outside the line. Every congratulation the report can pick, and the miss line, should be drawn whole on a single line inside its field. Short lines should look the same as they do now.

DrawCentredLine resets the line's frame image, builds a style with MakeStyle(nSize, kCentred) and hands the text to DrawTextOnImageAlpha. Nothing checks the width of the text against the image. A long congratulation at kSuccessSize therefore wraps, and the second line falls outside the field's height. The field is fixed, and localized or longer strings differ in length, so the fix belongs in the drawing, not in the strings.

My plan is to measure before drawing and shrink the size while the text doesn't fit. g_ZorText.DrawCommon with kStyleBounds and kStyleNoWrap, given a null target, should report the extent of a one-line layout without drawing anything. The usable width is the image width less the shadow's X offset, because the shadow shifts the painted area right. I step the size down by kFitStep, 64 units (taking 64 to be one point, as the comment says), and stop at kFitMinimumSize, 768, which the comment gives as 12 px. That floor stops a pathological string from shrinking into unreadability. Past the floor, the line is drawn as is. Lines that already fit keep their size, so short lines don't change. If the measurement fails, I treat the text as fitting and draw it unchanged rather than loop. I still need to check that a failed measure really is DrawCommon returning false.

The test should open the report enough times to draw each of the eight ZIS_EOL_CONGRATS strings once, plus one missed goal for ZIS_SALES_GOAL_NOT_MET. Each time, it asserts that the drawn text fits its rect, and at the end that every congratulation was seen exactly once.